TFormProblem::AddBox has grown too long to follow. In one function it builds a box's edits, its column of unit radio buttons with their button group and click wiring, and then sizes, places and captions the box. The radio part in particular is long enough to hide the rest. I want AddBox short and readable, with the unit-radio construction standing on its own. The forms must look and behave exactly as they do today.

Right now AddBox lays out the edits in column 0 of the box's grid. It then builds a QVBoxLayout of radios with zero spacing and a QButtonGroup parented to the box. That group's idClicked is connected to RadioClick(base + 5 + unit). The layout goes into column 1, and the function finishes by adjusting the box's size, moving it to wanted.position and creating the caption label one pixel above it. I'll move the whole radio block into a private helper that takes the box and the BoxSpec and returns the finished layout. AddBox then just drops that layout into grid cell (0, 1) and keeps the sizing and caption code.

The helper needs its own base, computed as wanted.field * 10, because the click lambda captures it. The group has to stay parented to the box so its lifetime doesn't change. The header needs a forward declaration of QLayout and the new method's declaration. GroupOf and the QAbstractButton forward declaration no longer seem to be needed, but I should check for other callers before dropping them. A test should pin down that the tags, object names and texts of the radios stay the same, and that clicking one still reaches RadioClick with base + 5 + unit.